The data file library cannot record the resolving-power model behind the peak borders (R0, m0, dm) in an existing file. Tools such as a peak table editor need a way to store those three values as attributes of /FullSpectra, overwritable in place. Non-finite input must be refused without touching the file.

The writers next to VmH5SetMassCalibEx and VmH5SetMassCalibDynamic already follow one pattern. Each runs inside guarded, opens a WriteSession, writes under layout::fullSpectra and returns session.close(). Nothing writes the resolution model, so I add a small writer of the same shape. It opens or creates the FullSpectra group and writes three float attributes through writeFloatAttr: "MassCalibration R0", "MassCalibration m0" and "MassCalibration dm". A failure to open the group or write an attribute gives VM_IO_ERROR. I reset the group handle before closing the session so the file can close cleanly.

Validation comes first, before any open. If any of the three values is not finite under std::isfinite, I return VM_INVALID_VALUE, so a rejected call leaves earlier values as they were. The header needs a declaration with a comment naming the attributes. Tests should check the stored values, in-place overwrite, refusal of infinity and NaN with the old values kept, VM_IO_ERROR for a missing file, and that a file is still readable if a fault hits while this writer runs.